A reinstall from a bad Setup.data can destroy the person's database. The payload is copied over the system database before anything checks it. A missing, foreign or incomplete file is only refused after the real data has been replaced. The earlier-database copy can miss what sits in a journal beside it. Stale side files or hidden temporaries from an interrupted run linger, and a leftover payload copy gets "kept" as if it were user data. Extracted files are never checked against their checksums, and the window stops responding during long statements. Installs must fail cleanly and keep the user's data intact.

Right now CopyPayloadIntoPlace just copies "\Setup.data" from the source folder over the system database path and clears its attributes. The only check on the payload comes later, in OpenPayloadRecords, which refuses a payload with fewer than six records. By then the copy has already taken the system database's place. So a missing file, a file that is not SQLite, one without INSTDB, or one with five rows all fail too late, and the person's MachineData.qdb is gone. KeepEarlierSystemDatabase protects the .old copy from being overwritten, but it does nothing for the live database once the payload lands on it.

The fix I want is to prove the payload before it can replace anything. I'll open Setup.data read-only and check that it is an SQLite database, that INSTDB has UID and FDB columns, and that it has at least six rows. Any failure raises an error that names the payload path.

I prefer this to a restore-on-failure step after the copy. Proving first means nothing has to be undone, and opening read-only guarantees the source file is untouched. Only after the payload passes do I clear the side files at the system database path and do the copy. Otherwise the engine would pair a stale journal with the fresh copy. A failed copy should name the copy and its cause instead of failing quietly.

KeepEarlierSystemDatabase needs three fixes. First, a plain file copy of a database with a journal beside it can leave a .old that lacks committed data or won't open alone. I'll settle the journal through the engine before copying, so the .old holds the last committed state. Second, a run cut short between the payload copy and the swap leaves the payload under the system database's name. Treating that as user data would push the real .old aside under a dated name for nothing. I'll detect it, probably as a file with INSTDB and no SYSPARAMS table, and not keep it. Third, the hidden temporaries an interrupted copy or delete leaves in "\Data" can each be as large as the payload, so those go first.

The same side-file problem hits the demonstration database. Leftover side files of an earlier Demo.qdb would be read as the new one's. That step gets its own function that removes them before saving. SwapInSystemDatabase should delete the payload copy's side files along with it. SavePayloadRecord will check bytes as they stream whenever the payload has a SHA256 column with a value for the record. The hex digits should match in any case. A mismatch is an error naming the record, and no partial file may be left. OpenSystemDatabase takes an optional progress hook so that counting or sorting many rows doesn't freeze the window. The default keeps current callers compiling.

Tests should run each broken-payload case: missing, not a database, no INSTDB, no FDB, five rows. Each should give the exact message naming Setup.data. After each one, the existing system database must still hold its old bytes, no program file may be extracted, and Setup.data must be unchanged. A separate test should cover checksums in both cases passing and a mismatch leaving no file behind.